The daemon's handling of a failed memory allocation while it builds or prints JSON is not exercised by any test today. Tests need a way to make that allocation fail on demand, from the environment, only once the daemon has finished starting up. That way the failure paths can be checked instead of assumed.

Today main in the daemon calls set_binary_name, writes its pid file, and sends the router info at startup through pushRouterInfo(RI_STARTUP). It then checks stop_if_requested and waits on shutdown_sem until tsh_shutting_down. Nothing makes the JSON allocation paths fail, so out-of-memory handling in the daemon's own JSON building goes untested. The JSON header now declares a fault hook driven by TSH_TEST_JSON_ALLOC_FAIL_AT=n. It counts allocations inside JsonBuilding scopes from json_fault_arm(), and the n-th one fails. I include tsh_json.h and call json_fault_init() right after set_binary_name, so the setting is read before any work.

I call json_fault_arm() only after the startup pushRouterInfo and stop_if_requested, just before the wait loop. Arming earlier would let the fault hit the startup send, which makes the count depend on startup rather than on the operation under test. Scoping the count to JsonBuilding keeps other allocations out of it. A test should set the variable to a small n, trigger a JSON-producing operation, and check that the daemon survives and reports the failure. It should also check that startup is unaffected.